When an archive is overwritten in place while the full-search window still shows its results, the window can display wrong lines. The file is the same one on disk, only its contents change. The offsets the window kept may now point at other records, or into the middle of one, so a line can show a record that no longer contains the searched text. The window should never show such a line. Once it notices the file has changed, it should run the search again and show exactly what a fresh search of the current file would find.

The results window probably keeps, for each hit, an offset into the archive and reads the record back only when the list draws that line. That works as long as the bytes under those offsets stay put. The existing case archiveRemplaceeResteLisible covers an archive that is replaced by another file. A rewrite through the same file is different: the inode stays the same and only the contents move. If staleness is judged by file identity, or the size and time happen to match, the window goes on decoding whatever now sits at the old offsets. It could then show a record from another rubrique, a half-record, or a record where the text survives only in a field the search does not look at.

The fix I want has two halves. Before a line is drawn from a kept offset, the record read there must still match the search, or the line must stay empty. On top of that, noticing the file change at draw time has to start the same search again on the file as it is now, and the list gets replaced by the new results. Re-checking lines one by one but keeping the old row set would not be enough: rows that now match at new offsets would never appear, and the count would be wrong. Rerunning without the per-line check would still let a wrong line flash once before the rerun lands. I still need to check how RechercheComplette and ModeleResultats detect the change, and whether modification time and size are enough or something else has to go into the check.

Edge cases shape the test data. First, the same size with one name changed: offsets all still land on record starts, but "Excuse" becomes "Zzzzzz", so one old hit no longer matches. Here size alone tells nothing, and a write within the same clock tick may leave the modification time unchanged. The test therefore pushes the time forward two seconds, but only when the sizes are equal, so a change in time is the signal there. Second, a shorter file with different records in which "Excuse" appears in three of them only in a sixth field that the rubrique, categorie and contenu search does not cover. That catches a check that would accept any record containing the text anywhere. Third, a file lengthened by a record put at the front, so every old offset falls inside a record.

The test searches "excuse" with the options "rgn" and expects three lines at first. It records the inode with stat, rewrites the file with Truncate through QFile, and asserts the inode did not change. That proves the in-place path was exercised rather than a replacement, which is why the test needs sys/stat.h. The expected results come from ResultatsApprofondis::cherche run on a separate copy of the new bytes, with the same three fields, collecting ligne(i) up to nombre(). The test also asserts that this result is not empty, so the final comparison means something.

Then the test checks each line currently displayed: it is either empty or one of the expected lines, which pins down that no wrong record is ever shown. After forcing a repaint of the list viewport, QTRY_COMPARE waits for the lines to equal the fresh results exactly, which pins down the rerun. VERIFIE_DIALOGUES makes sure no dialog pops up along the way.

Beyond the test, the implementation files likely change: the per-line check where the model reads a record, and the change detection that triggers the new search. The test slots also have to be declared, with the _data function, next to the other archive tests.